Journal replay does not always explain why a step failed. A checkpoint record with no snapshot, or a validity-check record missing its interaction and object, fails with an empty message. A record whose result and return value both differ gets a message that joins two complaints while the status names only one. Calls whose values belong to the replay's own run, such as the update's clock readings and reblended-face reports, are still replayed and compared. Every failing step should carry one message that matches its status, and those run-local calls should be skipped.

Right now each failure site in the replay calls WriteRecordName, streams text into m_errorText and sets step.status itself, and only the argument-read site in ReadRecordedCall clears what is already there first. In CompareRecordedCall a differing result writes "journal result [...] not equal to replay result [...]", sets ReplayResultDiffers and breaks, but step.ok stays true, so CompareReturnValue still runs. If the return value differs too, its text probably goes after the first message and it sets the return-value status. The reader gets ReplayReturnValueDiffers next to a message that starts with the result complaint. Separately, ReplayValidityRecord clears m_errorText and returns with step.ok false when it can't read its two arguments, and CompareCheckpoint sets ok false with no text when the record has no Interaction element. Both failures are silent.

I want one helper that clears m_errorText, writes the record name, sets the status and hands back the stream. A second helper appends a short reason and marks the step not ok. Every site then goes through the same path. The last report is the one the status names, so there is no mismatch to reconcile. I prefer this to adding a guard before CompareReturnValue, because a guard would hide a real return-value difference. CompareCheckpoint and CompareReturnValue should take the ReplayStep rather than a status and an ok by reference, so they can use the helpers. CompareCheckpoint also needs a null check on the live interaction. The special set of measured return values can go away: the clock readings, ResetUpdateTimes, the reblended-face calls, SetStatusCallback and DebugCheckShelledFace belong in the default ignored list instead, since a replay produces its own values for them. I also want a message for a record with no name or index, and the replay should allow multiple interactions when the journal recorded that it did.

For the edge cases, Fail keeps whatever status the step already has, so I need to confirm the checkpoint and validity paths end up as ReplayFailure. In the round trip, the journal records the result as ResultTypeFail while the replay returns Ok, so step.ok stays true and the return-value comparison is still reached.

The record-kind table should gain three cases. A bare DebugJournalCheckpoint gives ReplayFailure with "carries no snapshot". A bare DebugCheckValidity gives ReplayFailure with "names no interaction and object to check". GetReblendedFaces gives ReplayIgnored with Ok results and no text. A round-trip test should edit the RelationGetApplicationIdentifier record so both its result and its null return value differ. It should assert that exactly one non-success step appears, that its status is ReplayReturnValueDiffers, and that the message is only the return-value text.